Three things in the root window look wrong. On first start, the fade-in that reveals the shell leaves the title bar out. It should cover the whole window and keep covering it while the window is resized. The updates dialog opens as a separate modal window. It should be drawn inside the main window, over a backdrop that dims all of it. The app settings view's style search is checked as a widget's text, and tests should be able to read it directly as a string. Together these make the window feel like one surface.

The first-start test checks that the "shell-enter" animation exists and runs for 750 ms. It says nothing about what the fade covers, so a version that leaves the title bar out still passes. I want the fade to be carried by a cover widget, "shell-enter-cover", whose geometry equals root.rect(). That includes the title bar's geometry. The cover has to follow resizes, probably by having the root reposition it on resize events or an event filter. The test should resize the window by a non-trivial amount, process events, and check that the cover still matches the window's rect. A cover set once at show time would otherwise pass.

For the updates dialog, the other tests already treat it as an in-window card. It has a backdrop() exposing card_rect(), and the dialog layer can return top_dialog(). So in the version-button test I should pin two things down. dialog->window() must be the root itself, not a top-level window of its own. The backdrop's geometry must equal root.rect(). A half-done layer could still parent the dialog to the root and yet size its backdrop wrongly, and this catches that.

The style search accessor on the app settings view probably now returns the search text as a string rather than a line edit. The assertion should compare style_search() with "  APA " directly. Keeping the untrimmed spaces shows that the pending search arrives exactly as typed. The filter, by contrast, is normalised to "apa", and the pending value is cleared afterwards. I still need to check the view's header so the return type matches that comparison.